When the target server carries out a CreateItem but its outcome never reaches us, the writer cannot tell whether the item exists. This happens in three ways: the connection closes before any byte of the answer arrives (and libcurl may quietly send the request again), the server answers 500 after acting, or it answers 504 after acting. Sending the create again can leave a second copy or a partial one. Each message, person, list and task must end up in the target exactly once and whole, jobs must complete, and a re-run must create nothing.

The bundle test already covers one way an answer gets lost. A CreateItem answer is dropped after 200 bytes, and the writer checks the folder before sending anything again. That case is easy to see because the writer did receive part of a response. The harder cases are the ones where nothing or nothing useful comes back even though the server acted. One is a connection that closes before any answer byte, where libcurl would normally resend the request itself on a reused connection. The others are a 500 or a 504 that arrives after the create was carried out. In those cases the writer probably treats the call as a plain failure and sends it again, which can duplicate items or leave a "-partial" copy behind.

The root cause is that the transport layer does not record whether a request it sent ever got an answer. I want a flag, gRequestAnswered. It is cleared when libcurl reports CURLINFO_HEADER_OUT and set again on CURLINFO_HEADER_IN, and I track it in the existing TraceEvent debug callback. That callback already sees every infotype, so no new hook is needed. With the flag, the create path can tell "sent but no reply" apart from "never sent". It can then treat a 5xx after sending as unknown rather than as failed, and look the item up by its key before deciding whether to send it again. The simpler fix of turning off libcurl's automatic resend would close only one of the three holes. A server error status says nothing about whether the server acted, so the lookup is needed in any case.

On the edge cases, the lookup has to find an item that is whole. It must not find a half-built one, because attachments such as the person's card.txt are added afterwards. If the lookup finds a partial copy, that copy has to be finished or replaced rather than counted as done. The callback also runs for many infotypes, so the two assignments must not depend on the curlDebug setting. The create path, the folder lookup and the retry decision live in other files and still need a careful look.

For the bundle test, I extend the ews-mock script for the same /D251^10^ run. Call 1 is still dropped at 200 bytes, call 2 closes, and call 3 is "acted" with status 500. The test still expects exit code 0 and each message stored once.

The new mailbox-to-mailbox test uses ItemsSeed with three faults in order: a close on the person, 500 on the list and 504 on the task. It runs the contacts and tasks jobs twice, in the order 1, 3, 1, 3, so a re-run is covered too. It requires every job to exit with 0 and the compare step to report "3 items agree". It also requires that the target has no "-partial" and keeps card.txt.

The most important assertion counts "CreateItem" in target-requests.json and expects exactly 3. Under that count, any resend fails the test, including libcurl's silent one, as does any create on the re-run. Like its neighbours, the test skips nothing. It fails outright when ews-mock is missing, and it removes its directory only when it succeeds.